The equaliser section of this processor currently does nothing. Its band and channel-gain parameters fall through parameter handling without any effect, and the left/right versus mid/side and solo settings never change the matrices. Users adjusting the EQ hear no difference. I want the equaliser to work in both of its modes: bands shape the sound, channel gains and solos apply, and defaults give a flat, unity, left/right response. The reported latency must stay the same whichever mode is active. Audio processing must never stall while a new filter response is being prepared.

Right now `parameterChanged` handles the dynamics and limiter parameters, and its `default` branch just breaks, so every equaliser index is dropped. `setDefaultParameters` writes identity input and output matrices and sets `midGain` and `sideGain` to 1 by hand. The class already owns `firHistory` and `eqPreDelay` delay lines and has `fftSize` and `firLength`, but nothing designs a filter, builds a kernel or runs one per sample. The equaliser is scaffolding without a body.

The plan is to give the DSP class a public equaliser interface. `setEqBand` designs one band from its gain parameter's normalised value and refreshes that channel's spectrum. `setEqGain` sets a channel's output gain. `setSolo` fills the input and output matrices for left/right or mid/side and the two solos. `processEQ` runs both channels for one sample. The default branch of `parameterChanged` hands unmatched indices to a private `equaliserParameterChanged`, and `setDefaultParameters` delegates to `setEqDefaults` for flat bands, unit gains and left/right without solo. Those defaults now design bands and refresh spectra, so `setDefaultParameters` can no longer honestly be `noexcept` and loses it. Its callers in the constructor and `prepareToPlay` are not in real-time paths, which makes that acceptable.

The recursive path keeps ten values of state per channel in `eqFilterState`, s1 and s2 for each of five sections. The linear-phase path needs a kernel built from the cascade's magnitude response, and rebuilding a whole kernel inside one sample would spike the audio thread. So `processFIRUpdate` computes one tap of a pending kernel per channel each sample into `nextKernel`, then installs it into `activeKernel` when complete. `kernelUpdatePending`, `kernelSynthesising` and `kernelTapCounter` track that progress. A per-channel `std::mutex` guards the handover, and the contract is that this path never waits, so it has to try the lock and skip rather than block. `kernelWindow` is computed once in preparation.

The main hazard is a spectrum refresh arriving halfway through a synthesis. Reading `spectra` directly would give a kernel whose early taps come from one response and later taps from another. So synthesis copies `spectra` into `synthesisSpectra` when it starts. A refresh during synthesis only sets the pending flag, and a fresh synthesis follows once the current one installs. Both spectrum vectors are sized to 4096 in the constructor, so the copy on the audio thread should not allocate. I still need to confirm `refreshSpectrum` never resizes. `prepareEqualiser` runs in `prepareToPlay` before the defaults, and `resetEqualiserState` joins `resetRunningState` so filter state and kernel progress clear with the delay lines.

Latency is the other constraint. `processEQ` promises output delayed by 1537 samples in either mode. The recursive mode probably gets that by routing through `eqPreDelay` to match the linear-phase centre, so switching modes does not shift timing or change the reported latency. I should check that this figure agrees with `firCentre` and with how `totalLatency` is built.

Tests should pin down several things. With defaults, both modes pass an impulse through unchanged, delayed by exactly 1537 samples. A band change reaches the output after at most the synthesis window plus the latency. A refresh during synthesis never yields a kernel differing from one built wholly from either spectrum. `setSolo` produces the expected matrices for each combination. Parameter indices the dynamics switch already handles must not be affected by the new default branch.